Some Matroska files have blocks whose timestamps the demuxer cannot read, so the format context reports no start time. The media handle then treats the file as starting at zero. Seeks and reported times then use the wrong origin, even though later packets do carry usable timestamps. When the container has no start time, the handle should take its start from the first packet that has a timestamp. Finding it must not consume any packets, so reading still hands out every packet from the very beginning.

At the moment, read() has everything in one loop. It calls av_read_frame, marks the reader ended on a negative result, settles and notes the packet, and either returns it directly or puts it in held_. Nothing can look ahead. When format->start_time is AV_NOPTS_VALUE, the only way to find a start is to read packets, and anything read that way must stay queued for read(). So I am moving one demuxer step out of read() into fetch(). It returns 1 when the packet is ready, 0 when the packet was held (it is still waiting for its time, or other held packets must go out first), and a negative code otherwise.

At the end of the stream, fetch() returns 0 while anything is still held, so the held packets go out before the end code. read() loops until it gets a nonzero result and turns 1 into 0. firstTimestamp() first scans held_ for a pts, or a dts if there is no pts. If it finds none, it fetches into a freshly allocated packet. When fetch() returns 1, meaning nothing was held and the packet already has its time, that packet gets held explicitly so it is not lost.

I stop looking at the end, on an error, or once held_ reaches heldLimit. That limit keeps a file with no timestamps from being read into memory in full. The caller falls back to 0 in those cases. The caller has to compute the start only after the discarded streams are set, so only packets the handle actually reads end up held.

Tests should pin down four things. A file without start_time should report its first packet's time. Every packet should still come out of read() in order after the lookahead. The end code should come only after the held packets. And hitting the hold limit should give a start of 0.